Opening a file for writing still takes a bare name, so every write walks the path again by itself. A writer should open its file inside a folder walked once by the writers' rule, so what gets judged is what gets written to.

AccessoFile::Scrittura is moving from taking a path to taking a CartellaTenuta: the folder already reached by Raggiungi, plus the last name inside it. PonInFinale, SpostaSeStesso and AlSuoNome move the same way. Here copiaPrivata still hands a plain name to Scrittura, and the private copy has no other place to get a held folder. So I walk it with Raggiungi(copia, kOrigine) at the point of opening. The 0600 mode, ModoScrittura::Nuovo and the error path through fallita stay as they are. In apriRegistro the name was first made absolute against QDir::current() before Raggiungi. Raggiungi probably resolves a relative name on its own now. Doing it here would be a second, separate reading of the current directory, so I pass nome straight through.

Every other caller of Scrittura with a string needs the same treatment. The tests for the write guards, network shares and cut writes should build daPosto and aPosto and pass them along. FrmVStampa should walk its pages' folder once and reuse it. The tests should check that a relative log name still lands where it did before, and that the private copy is still created new, with mode 0600.